The headset view window takes no keyboard commands. Keys pressed while it has focus do nothing, and Tab only moves focus away when it should open the media browser in the headset. The window should respond to keys and handle the media browser and the health-and-safety notice. This lets people drive a headset session from the keyboard. The preview window stays keyless.

Today MyGLWidget overrides paint, close and mouse events but has no key handling. Key presses fall through to the QGLWidget defaults. Tab is eaten by Qt's focus chain because QGLWidget::focusNextPrevChild moves focus on. I'd rather not grow MyGLWidget further, since it already holds rendering, inputs, layers and display state. So I plan a separate ViewCommands object that owns the key logic. I'll construct it in the constructor that takes renderMode, and that constructor still needs a look at whether the ViewConfig one delegates to it. The widget forwards keyPressEvent and keyReleaseEvent to it after calling the base class. It calls advanceBrowser once per frame so the browser animates in step with the layer description's advance. For ViewCommands I'll expose commands(), sessionGroup(), and a hswDone flag. Once the notice has been found gone, keys stop looking for it.

For Tab I'll override focusNextPrevChild to return false when m_hmd is set, and defer to the base class otherwise. That keeps normal focus traversal in the preview, which takes no keys. Tests should check that Tab keeps focus in the headset view and still moves it in the preview. They should also check that browser advance happens each frame and that hswDone stays latched once set.